Every HTTP request takes an extra, read-only look at the response headers before reading the body, just to learn the announced Content-Length and reserve space for it. Most answers arrive in a single piece, and for those the look is pure overhead: a header query, a text conversion and a parse, plus a reservation that the first read does not need. I want the announced size consulted only when a body actually comes in more than one piece. The results, the final header read, and the bounded allocation for absurd announced sizes must not change.

Right now `Exchange::run` calls `queryRawHeaders` straight after `receiveResponse`. It converts the headers with `Utf16ToAnsi`, takes `ContentLengthHint` from them, and passes that as `expected` to `readBody`, which reserves it up front. Yet `readBody` already sends the first `readData` straight into `body` because most answers are one piece. So on the common path the early header query buys nothing: the reservation sits on a buffer that the first read fills directly, and the whole size lookup is wasted. The headers are read again for real after the body in any case.

My plan is to defer the lookup rather than drop it. I'll move it into a small `announcedSize` helper and have `readBody` call it lazily, at most once, at the point where a second piece is about to be read: the body is non-empty and it hasn't been sized yet. Before that second read it reserves the hint. Multi-piece bodies still get one allocation, and single-piece bodies never touch the headers early. I don't want to remove the hint entirely, because then large multi-piece bodies would grow by repeated reallocation. A failed header query still yields 0, as it does now.

The tests need adjusting. `SuccessfulGetInOrder` should no longer expect `queryRawHeaders` before `queryDataAvailable`. The case in `AnnouncedSizeIsOnlyAHint` with the enormous announced size uses one piece, so it would no longer exercise the hint at all. I'll make it two pieces, which keeps the capacity bound at or under 1 MiB meaningful. A new test should check three things for one, two and five pieces: the total size, that `queryRawHeaders` appears once for a single piece and twice otherwise, and that the early query comes after exactly one `readData 2`.